The header that describes one hostile archive case also declares the parametrised test fixture that every format's case table instantiates. The case description should stand on its own. The fixture needs its own home, so code that only needs a case does not also pull in the gtest fixture.

Today HostileCase.h holds the HostileCase struct, its operator<< and the HostileCaseName label functor. It also declares HostileArchiveTest, a TestWithParam over HostileCase. Its leading comment describes that arrangement: the tables live with their formats and each instantiates the one parametrised test. The file mixes two concerns. One is what a hostile case is. The other is the single test fixture the format tables share. So anything wanting just the data type also gets the fixture.

I'll move the HostileArchiveTest declaration into a header of its own, HostileArchiveTest.h. That header probably includes HostileCase.h so users still get the case type. I'll also drop the comment sentence about the tables and the fixture from HostileCase.h. Keeping the fixture here behind a guard would just move the coupling around. Every file that instantiates or uses the fixture must switch its include. That covers the zip, tar, compressed, rar and 7z case files and the file that uses ChildProcess. Any other user of HostileArchiveTest still needs a look.

HostileCaseName stays in HostileCase.h, because instantiations name it directly. No behaviour changes. The check that matters is that the test binary still builds, with every table instantiated under the same labels.